Game list entries built from cartridge headers pick up junk on colour cartridges. Their title field is zero-padded and then holds a maker's code, so a title like "AEVILIA" comes out as "AEVILIAISSO". Titles should end at the first zero byte. The details view also needs the title as the header really holds it, punctuation included, without the colour flag byte. ROMs kept in zip or 7z archives should be read from inside the archive, with the inner file's name reported. The folder scan needs entries whose file name it chooses itself.

Today `titleText` walks the whole title field from `kTitleOffsetInBlock` and keeps every letter, digit and space it finds. A zero byte is not a title character, so it is skipped and the walk goes on. On colour cartridges the zero padding is followed by a maker's code, and those letters get glued onto the title. The fix is to break at the first zero byte, since nothing after the padding belongs to the title. The trim of spaces at both ends stays as it is. The existing test that expects "TETRIS\0AB" to give "TETRISAB" has to change to "TETRIS". I also want a case with several zero bytes and then letters, like "AEVILIA" followed by padding and "ISSO", which must give just "AEVILIA".

The details view wants something different from a list entry: the title as stored. That calls for a second function, `headerTitle`, rather than a flag on `titleText`, because the rules differ in several ways. It keeps punctuation. It shows any byte outside printable ASCII (below 0x20 or at 0x7F and above) as "?". It also reads only 15 bytes when the last title byte is 0x80 or 0xC0, because there that byte is the colour flag and not a letter. It still stops at the first zero and trims the ends. A block too short to hold the whole title field gives an empty string rather than reading past the end.

Entry building is tied to `entryFileName(listedName)` through the private `entryFromHeader`. The folder scan now wants to pick the entry's name itself, so that case twins can be told apart. I'll add `entryFromHeadNamed`, which takes the finished name and calls `composeEntry` directly. `entryFromHead` becomes a thin wrapper over it, so its current callers don't change, and the private helper can go. The bounds checks and the `IoError::readBeyondEnd` throws stay in one place.

For archives, `readRomHead` already holds the open descriptor and the first bytes. After the normal read I check `isArchive(*head)`. If it matches, I hand the same fd to `readArchiveRom` with `kHeadBytes`, then replace the head and size with the inner ROM's bytes and unpacked size. Whether that reader rewinds the descriptor still needs a look. The inner name goes out through a new `archiveEntry` pointer that defaults to null, so existing callers compile unchanged. For a plain file the pointer, when given, is cleared so a reused string doesn't carry a stale name. One thing I need to check is how `readArchiveRom` reports a broken archive. `readRomHead` promises to throw `IoError` on an unreadable file, so it should throw that too. The header comment also needs updating to describe the archive case.

Tests should pin down the new zero-byte stop in `titleText` and `headerTitle` with and without the 0x80 and 0xC0 flags. They should check that punctuation is kept and control or high bytes become "?", and that a short block gives an empty title. For `readRomHead`, a small zip should give the inner ROM's head, size and entry name, and a plain file should leave `archiveEntry` empty. `entryFromHeadNamed` should use the given name as it is, with no upper-casing.